Resolving an Oracle connect alias can hang or take effectively forever when a tnsnames file's IFILE lines point back at the file itself, or at another file that includes it again. Several such lines at each level multiply the work. Resolution should finish quickly for these layouts and still find every alias defined across the files: the first one, the last one, and those that come from the included file.

Today ReadTnsFile reads the file, strips comments and walks its entries. For each IFILE entry it resolves a relative path against the including file's directory and recurses with depth + 1. The only guard is the depth check, which returns once depth exceeds 8. That bounds how deep the recursion goes but not how wide. A file with many IFILE lines naming itself, or naming a sibling that names it back, is reread once per line at every level. The number of reads grows as the line count raised to the depth limit, so it is exponential. Rereading a file cannot change the result. Its entries are already in the list, and an earlier match wins.

I want to read each file once per resolution. I will thread a std::set<std::string> of visited paths through the recursion, created fresh in ResolveOracleConnectTarget, and return early when the insert reports the path was already there. Keying the set on weakly_canonical makes "tnsnames.ora" and "./tnsnames.ora" count as the same file. If canonicalisation fails, I fall back to the raw path string, which still stops exact repeats. I keep the depth limit, because distinct files can still chain deeply. A test should build a file with many self and cross IFILE lines and check that FIRST, LAST and OTHER all still resolve, without the blow-up.